Opening the player's menu and page fonts lives with the frame-update code and needs the whole engine state, even though it only fills in the two fonts. The fonts are held with shared ownership that nothing uses. Font opening should sit with the font code, touch only the fonts' part of the state, and give each font a single owner.

Today the frame header declares OpenFonts taking the whole EngineState, and Font::Open returns a shared_ptr. Font::Open builds the font with new and hands it out. The state appears to be splitting into sub-structs: fonts, sound, screen, page and display. Startup and a benchmark only need the fonts filled in. So I move OpenFonts into the font header next to Font::Open, taking a FontState. I forward-declare FontState instead of including the engine state header, so this header stays light. The implementation file includes engine_state.h. Font::Open returns unique_ptr, because each font has exactly one owner in FontState. That probably means FontState's members become unique_ptr as well, which I still need to check.

OpenFonts opens the menu font (16 pixels, heaviest, fixed pitch) first. It opens the page font (16 pixels, regular) only if the menu font opened. It assigns both only when both succeeded, so a failure leaves FontState untouched and leaves the reason in error. The callers in StartUp and the benchmark switch to passing state.fonts. A test should check that a failed open leaves both fonts null and sets error, and that a successful open fills both fonts.